Storing a registration password from a secrets file with the host program's password-file option leaves the password in the clear in the user's settings and in the files of the settings store. The password should be kept sealed instead, and the host should still report clearly when the secrets file is empty or the settings cannot be written. The copies of the secret the host reads should be wiped once they have been used. A password an older core left in the clear should still work.

Right now StorePassword reads the secrets file through standin::ReadSecretLines. It opens the settings key under HKEY_CURRENT_USER with RegCreateKeyExA and writes the first value as a plain REG_SZ under cantivo::kRegisterPassword, so the secret sits readable in the store. Sealing the value has to match whatever the core does when it reads it back. That means this program shouldn't write registry values on its own. The user-side text reader, GetUserText, and the constant both go out of the general settings header. I'll call the shared cantivo::StoreRegisterPassword from RegisterPassword.h so that sealing and reading live in one place, and I'll drop the include of CantivoSettings.h here.

I'll also split out the empty-file case early, so its message stays "<path> is empty" and a failed store keeps "cannot write the settings". Once the value has been handed off, every line read from the file gets zeroed with std::fill. Strictly it's only the first one that matters, but the others are secrets too. The end-to-end test should run the host with a 0600 secrets file and check that the stored value starts with "enc1:". It should also check that no machine.db or user.db file contains the password. A second test should plant a plain value the way an older core left it and confirm it is still used, and probably resealed.